Writing the quote form data file does more than write it. FDFText and WriteFDFFile also finish the run's notes and lockout figures: they compute LockoutSpeed and LockoutNeeded, add the lockout, oversize-hub and caution notes, and change NoteText, Notes and NoteCount. Because of this, rendering the same selection twice can give different bytes, and a writer that should only read the records edits them. The wanted outcome is that the quote is completed as its own step before any writing. After that, the writer takes the records read-only, and the same completed records always give the same file.

Today FDFText takes a mutable SelectionState. In the writer file, writeLockoutNote clears NoteText. If FanBlades is positive, it sets LockoutSpeed to CritSpeed × Ratio / FanBlades and tests the 1X, 2X and 3X multiples against MotorSpeed, then, when LockoutNeeded is set, calls WriteNotes with the lockout text. writeShaft calls WriteNotes with the hub-out note whenever a side's hubOut is set. writeCautions adds the low-speed, reversing and two-speed notes. So each render both completes the quote and formats it. The header comment admits this: "Writing it also completes the run's notes." That mixing of jobs is the root cause. The file's contents depend on how many times the writer has already run on the state, and the writer cannot be called for a preview or a rewrite without touching records.

The fix is to move that completion logic out of the writer into a CompleteQuote step. It probably lives with the engine next to the notes code, in a quote header. FDFText and WriteFDFFile then take a const SelectionState&. writeShaft keeps only the "(C.F.)" mark, and the writer drops its include of the notes header and its two note constants. I am choosing this over keeping the mutation inside the writer behind a "notes already written" guard. A guard would hide the problem instead of removing it, and const in the signature lets the compiler enforce that the writer only writes. It also matches what IssueQuote presumably does: complete the run, then write.

CompleteQuote must keep the present behaviour exactly, including the edge cases. When FanBlades is zero or less, NoteText is still cleared but LockoutSpeed and LockoutNeeded are left alone and no lockout note is added. The existing test with "scratch" NoteText and LockoutSpeed 1234 checks exactly this. Each multiple is tested on its own. Notes also have to be added in the same order the writer added them, so that the note numbering ("2.  …") comes out the same. That order is the lockout note first, then the hub notes as the shafts are written, then the cautions. I still need to check that order in the new function against the old call sequence.

Every caller has to change. IssueQuote has to call CompleteQuote before WriteFDFFile. The benchmark that turns a quote into a filled sheet now runs CompleteQuote on each fresh copy of the calculated state before writing. Any other caller of FDFText needs a look too.

In the FDF tests, every place that relied on the writer finishing the quote now goes through small helpers, completedText and writeCompleted. Each one calls CompleteQuote, then the writer, the same way the run does. The expected bytes and the lockout and note-count assertions therefore stay as they are. This covers the inch single-speed job, the metric two-speed job, the comma-locale job, the field-line cases, the lockout-note cases, and the file-error and replace cases.

The new test needs to pin down the contract itself. It completes an inch job with CritSpeed 1200 and keeps a copy of the state. It then renders twice and expects identical text, unchanged Notes and NoteCount, and a lockout note in the output. The lockout-note check shows the completion really happened before writing and was not simply skipped.